The window's controls are built by hand in code, with every position and size written out in twips. Because of that the layout can't be opened or adjusted in Qt Designer, and every visual tweak means editing C++. I want the window's layout to live in a Designer form that can be edited visually and built with the rest of the project. Every control must keep its current name, so the handlers, the tests and what accessibility tools report stay the same.

Right now the header forward-declares ClickLabel, QComboBox, QLabel, QLineEdit and QPushButton. It holds a null-initialised pointer member for each control: inCurrentAge, inRetireAge, inStartBal, inPayment, comboRate, Command1, Command2, Label7, Label9 and the three labelResult labels. The layout was drawn in twips, and creating and placing the controls happens in code. I want the controls drawn in form1.ui, which uic compiles into Ui::Form1. The form has to hold the layout in pixels at 96 dots per inch, 15 twips each, so every twip figure needs converting. Label9 needs to be promoted to ClickLabel in the form so the click handler still works.

The usual alternative is a Ui::Form1 member that is reached through a prefix. I'd rather have Form1 inherit Ui::Form1 privately. That way the handlers keep naming inCurrentAge or Command2 directly, nothing outside the class reaches the generated members, and the hand-written pointers go away. The catch is that the header now includes the generated ui_form1.h. moc doesn't need anything from it, and if moc read it, the output would depend on whether uic had already written the file, so two builds of the same source could differ. I'll guard the include with Q_MOC_RUN. The build setup probably also needs to start compiling the .ui file, and that still needs a look.

In the source file, the switch-based Caption and BoxFor can probably become a single table of input, objectName and caption, with the captions marked by QT_TRANSLATE_NOOP. The creation code should go, and so should SavedFileName's QDir/QFileInfo use. Tests should pin down that every control is still found by its objectName, that the geometry matches the design figures divided by 15, and that accessible names and tab order don't change.